When an app subscribes to device notifications and a pump thread is already delivering data, notifications can go missing. These include the first value each notification start reports and any live change that arrives while the subscribe call is still working through its starts. The user's callback only becomes known after every start has been answered, so anything handed out before then has nowhere to go. Subscribing should deliver every notification from the first start onward. A subscribe that fails should leave no callback behind.

Today qarel_notifications_subscribe loops over the properties in connect_response.property_notify and starts each one. It stores the callback and user_data in device->notification under callback_mutex only after the loop succeeds. The legacy path has one exception: a platmod subscribe that returns QAREL_ERROR_CONNECTION_FAILED stores the slot and returns success early. Another thread may be pumping the connection, and it can take a start's first value, or a live change, as soon as that start's answer is in. If it does so before the last start returns, it finds an empty slot and drops the notification. The fix is about ordering: the slot has to be filled before the first start is sent.

I'll add a small helper, record_notification_callback, to the anonymous namespace to set device->notification under the mutex. I'll call it once before the start loop, and use it on the connection-failed path too, so the store is no longer duplicated inline. Ordering alone leaves a problem on the failure branch: a start that is not tolerated, which leads to undoing the legacy platmod subscription and returning the error, would leave a live callback behind. So on that branch I'll clear the slot to empty before the undo. The trailing store after the loop becomes redundant and goes away. I could keep the callback local and buffer early values instead, but the initial-value buffer change and the matching reordering in qarel_property_subscribe already take the "fill first, clear on failure" approach, so this follows them.

A test should hold a start at its first value using the initial-value probe while the pump delivers a value or a change on another thread. It should then check that the callback sees it. A second test should check that a refused start leaves device->notification empty.